The CMS envelope decoder keeps private copies of helpers that the PKCS#7 signature readers also carry: child access on the parsed tree, a byte-piece type, range reading, handing buffers to the caller, and the parse-guard-source setup for memory and file input, including putting the caller's FILE position back. The copies already differ in small ways, and each fix has to be made twice. The decoder should use one shared set of ASN.1 tree readers. Its results, error codes, trace messages and file-position handling must stay exactly the same for callers.

Today this decoder defines NumChildren and Child over vetNodes, a Piece struct of bytes and length, a ReadPiece that takes an `extra` count of trailing zero bytes, a ReadContent that joins the OCTET STRING chunks of encryptedContent into one buffer, and a HandOut template. The signature readers have their own versions of Piece, a ReadRange with the same `extra` idea, a View, and HandOut. Both entry points, Decode_CMSEnvelopeData and Decode_CMSEnvelopeFile, repeat the same steps. They parse with DecodeASN1MemoryEx or DecodeASN1FileEx inside trace.Guarded, fail with QUZO_E_FAIL when the status is bad or the tree is null, and then build a MemorySource or a FileSource. The file variant also saves ftello first and restores it with fseeko whatever happens.

I plan to move all of this into the shared tree-reader header and have both files call it. ReadPiece becomes a thin call to the shared ReadRange. It passes ContentsLen, a cap of INT32_MAX, no extra bytes, and the `wanted` flag. Every caller passed `extra` as 0 for rid, key and IV, so I drop that parameter here instead of carrying it along. ReadContent stops special-casing a childless element. It builds a one-element span around the content node, or a span over vetNodes, and hands that to ReadJoined with an INT32_MAX total cap. I could have kept the local chunk loop and only shared ReadRange. But the join, with its overflow check on the running total, is the part most likely to drift between copies, so it belongs in the shared header.

The content buffer has one zero byte after the ciphertext, and the comment on ReadContent still promises it. The old code put it there in both the single and the chunked case, through `extra` being 1 or `total + 1`. ReadJoined takes no extra argument, so I still need to check that it appends that byte. If it does not, I have to change it before relying on it, because downstream decryption code may depend on the terminator. The same goes for the limits. Negative lengths and a sum above INT32_MAX must still fail, and an unwanted piece must still report only its length, with no buffer.

For the entry points, WalkMemoryTree and WalkFileTree take the trace, the input, the failure reason text "QUZO_OK != nResult || NULL == pCMSEnvelope", and a callback that receives the Source and the root node. The callback only runs DecodeEnvelope into a local Decoded. HandOutAll then runs outside the helper, and only on QUZO_OK. In the memory path that moves the handing-out out of the guard, which should not matter since it only releases unique_ptrs. In the file path, the ftello and fseeko logic and its "-1 == nPosition" and "0 != nResult" failures must live inside WalkFileTree. A failed seek must still override a successful decode, so pieces are never handed out while the stream is left elsewhere. Once off_t and ftello are gone from this file, the sys/types.h include can go too.

The parse step names, "DecodeASN1MemoryEx" and "DecodeASN1FileEx", no longer appear here. The helpers probably emit them, and I need to confirm that so traces stay identical. The signature readers move to the shared Child, HandOut, NumChildren, Piece and View in the same way, and their ReadRange wrapper keeps MAX_ASN1_DATA_MEMORY_SIZE as its cap.

Tests should decode both a primitive and a chunked encryptedContent and check that the bytes are identical and followed by one zero byte. They should cover an empty rid or IV, which gives a null buffer with length 0, and outputs requested only by length. Chunk lengths that overflow INT32_MAX should give QUZO_E_READ_FAULT. A malformed tree should give QUZO_E_FAIL with the same reason text. After file decodes that succeed and that fail, the stream position should match what it was before the call.